Starting any screen transition currently forces every slide in progress to jump to its end. That includes a slide that only carries in a screen holding the new transition's screens, such as a pager setting up its pages while its screen slides in, so that slide breaks off abruptly. Only slides moving the affected screens, or views inside them, should end early. Unrelated slides should keep animating.

Right now `SlideTransition::finishAll` walks every slide in `underWay()` and calls `finish()` on each one, whatever it moves. `ViewController::transition` calls it, and so does the navigation stack's `settleStack`. So a nested pager transition started inside a screen that is still sliding in makes the outer slide snap to its end. The old rule was one transition at a time. What I need instead is a selective finish. I'll replace the static call with `finishMoving(views)`, which finishes a slide only if its front or back is one of the given views or lies inside one. The check for that is `view->isAncestorOf(moved)`. Null views must be ignored, because `from` or `to` can be missing.

The ancestor direction matters. A slide that moves a view holding the new screens must go on, while slides of the screens themselves or of their children must end, so that those screens hear appearance calls in order. `settleStack` should simply finish its own `slide_`. The header comment needs rewriting to match.

Tests should pin down three cases. An outer slide survives an inner transition. A slide of the same screen is finished. A slide of a descendant view is also finished.